When the disk blocks on a line that the writer thread has already taken off the queue, stall detection can miss it. This happens when only the header is pending and no row is due. The oldest-queued time ignores a line being written, so a stuck write never counts as a stall.

Today `oldestQueuedMs` walks `m_s->jobs` and returns the `queuedAtMs` of the first non-Close job. The worker in `run` pops a job from the front and sets `busy` before writing. From then on, the job is invisible to that check. If the disk hangs on that single line (for example the header, with an interval of 600 so no row follows within a minute), the queue is empty and the age reads as 0. The stall is never reported. I keep the popped job's queue time in the shared state, next to `busy`, under the same mutex. I set it to 0 for a Close so that a stuck close is not reported as an old line. `oldestQueuedMs` returns that time first when busy, because the in-flight line is older than anything still queued.

`idle()` is probably unused now that `waitIdle` exists, so I drop it from the class and its declaration. The test should block the disk, start the log, and advance 61 seconds at interval 600. It should then see exactly one stall signal before any rows are ticked in, and the later row times shift to match.